The main window talks straight to the desktop environment, probably to open files or links, so tests that build it cannot see or control those calls and may trigger real desktop actions. The window should receive that dependency from outside, like the message and clock services, so tests can script it.

Today TC_FORM_Haupt is built from a message service, a clock and two folder paths. Tests already pass a SkriptMeldungen and a FesteUhr, so dialogs and time are scripted, but whatever the window hands to the desktop probably goes through a global Qt call. That call cannot be observed or stubbed. I could add a settable hook such as the schriftdialog or dateidialog lambdas the tests already use. Those cover single dialogs, though, while desktop access is a service like meldungen and uhr. So I am adding it as a constructor reference beside them, which makes every caller supply one.

That means every test that builds the window needs a scripted desktop: this font and colour fixture, the settings, backup, display and info tests, and the fuzz harness. The member has to outlive the window. Here it lives on the fixture, and fenster() returns a unique_ptr, so the caller must drop the window before the fixture is torn down. A test should then check that the window's desktop requests reach the scripted object rather than the real desktop.